Changing the palette from the preferences dialog while a fractal is still rendering can spoil the finished picture. The dialog sets a new colour order and recolours the image while the render is still storing pixels. Afterwards some pixels can show an earlier palette's colours, and the stored pixel values may not match what an undisturbed render produces. A render that is recoloured any number of times should end with exactly the values of a quiet render, every pixel in the last palette's colours. This must hold for escape-time renders (one or several threads), progressive preview renders and IFS renders.

As I understand it now, a render's worker threads write each pixel's value triple into the value buffer and its colour into the image buffer. Meanwhile `Recolor` on the main thread walks the value buffer and rewrites the image buffer from the current `Palette`. Nothing appears to order these two writers. A worker can look up a colour with the old palette and store it after the recolour has already passed that pixel, which leaves a stale colour for good. A recolour can also read a value triple that is only partly written. `PixelValue`, which the dialog may call for the pixel under the cursor, reads the same buffers at the same time. I still need to confirm how each render path (escape-time, progressive preview, IFS) stores its pixels.

The fix I prefer makes a pixel's store (value plus colour) and a recolour's pass mutually exclusive, probably by a lock or an equivalent handoff. Then the recolour sees only whole pixels, and any pixel stored after it uses the new palette. The other obvious option is to stop the render on every recolour and restart it. I reject that because it throws away progress, and recolouring is only meant to change colours. Colouring every pixel only at the end would also avoid the race, but progressive display would lose its live colours.

Several edge cases matter. The render may post synchronous calls to the main queue, so a test that spins on the main thread has to keep calling `MainQueue().ServeSyncCalls()` or it could deadlock. Multi-threaded escape-time renders have more than one writer. Progressive preview fills coarse blocks before fine pixels. IFS rendering draws from a shared random sequence, so both renders need `SeedIFSRandom(1)` to produce the same values. A recolour also shades IFS hits differently from the render pass itself, so for IFS only the values can be compared, not the colours.

Other code probably needs attention too: the store paths in each renderer, `Recolor`, and possibly `PixelValue`, since it reads while workers write. I still need to check which of these are involved.

The test should render a quiet reference document and then render an identical document, looping until `RenderFinished()`. Each pass of the loop cycles `SetColorOrder`, calls `Recolor`, probes `PixelValue` and serves sync calls. It should assert that at least one recolour happened, and that the value buffer matches the quiet one byte for byte. For non-IFS cases it should also check that every image pixel equals `Palette->ColorOf` of its values. The image buffer is stored bottom-up, so that comparison maps row `py` to `BufHeight() - 1 - py`. The cases should cover one and two threads, progressive preview and IFS, with `WorkingIFS` saved and restored around the test.